The Windows-1252 conversion is currently written inside the pack tool's product-description parser, and the banner drawing code reaches into the pack namespace for it. It should be a single shared facility that every tool can use, so that the packer and other tools convert text the same way.

At present the product INI parser keeps its own Windows-1252 table covering bytes 0x80 to 0x9F. It also holds a byte lookup and a UTF-8 decoder, utf8_to_windows1252, which calls fail() with the path and line on bad input. Its header declares to_windows1252 and windows1252_code_point in namespace pack. The banner drawer calls windows1252_code_point unqualified, so it only works because it sits inside pack. I am moving the table and both directions of conversion into a common windows1252 header under a tools namespace. The pack header keeps to_windows1252, the wrapper that throws PackError, and drops the code-point declaration.

On the banner side, I only need to include the common header and qualify the call as tools::windows1252_code_point. I could have left a pack-level forwarding function instead, but a second name for the same thing is what I want to avoid. The parser's two call sites switch to to_windows1252. I still need to check that the error text stays the same after the move, meaning the "not UTF-8" message and the "character not in Windows-1252" message with its U+XXXX name. I also need to confirm that truncated sequences are still rejected. Tests should pin the full 0x80–0x9F mapping in both directions, including undefined bytes such as 0x81 mapping to themselves. They should also check that 0xA0–0xFF passes straight through and that a character such as U+0100 is rejected with the same message as before.